The number of note cells per frame, 720, is defined separately in several places. The pattern code has kPatternNotes, the engine header has kNoteCount, and the note tracker has its own kNoteCells. These are the same quantity, but nothing keeps them in step, so changing the layout in one place could silently break pattern arrays, detection loops or the tracker. I want one shared definition that every part of the analyzer uses.

Right now the engine setup that splits patterns at kLowEdgeNote and kSplitNote loops to kPatternNotes. So do DetectNotes and DetectNotesPacked. AnalysisEngine sizes patA, patB, patternLength, packedOffset and packedLength with that same constant. The rest of the engine, though, thinks in kNoteCount, and the tracker uses kNoteCells. The strengths arrays these loops fill are probably sized by kNoteCount, so the two constants only agree by coincidence. I'll move kNoteCount into a small header, analyzer/core/column_layout.h. The pattern header, the engine header and the tracker can all include it without pulling in each other. I'd rather not just alias kPatternNotes to kNoteCount, because that keeps two names for one concept.

Every use has to switch over: the engine loops in this file, the plain detection, ComputeNotePatterns and its worker bound, the sanity check on loaded lengths, the winlngz diagnostics, kPackedCapacity, the benchmark vectors, the tests and the tracker's peak bounds. I should grep for any leftover kPatternNotes or kNoteCells. The file layout must not change. The byte-size comments (11,796,480 and 2,880) and the existing test's expectations of 720 diagnostic lines ending at microtone=719 should still hold. That test, along with the exact memcmp against stored patterns, already pins down that the values are unchanged.